Three situations around dBASE tables currently lose or mix up data. If writing the record count fails at commit time, the group can no longer be undone, because SQLite ignores what the commit step returns. When a table's memo file has gone missing, records added or updated afterwards can make old records' memo pointers show someone else's text. And creating a table where an orphaned memo file still sits silently overwrites that file. Each should instead leave the data consistent: a failed count write rolls back cleanly, old pointers read empty, and a stray memo file is kept.

Today commit in the table code compares count_ with the count saved at begin, resets txn_ and only then calls writeCount. From the SQLite side, xSync returns OK and does nothing, so the count is first touched in xCommit, whose return SQLite does not look at. If that write throws, the group is already gone. I want a separate step, prepareCommit, that writes the count while the group still exists, called from xSync, because SQLite still rolls back after a failed sync. commit calls it too. Since the on-disk count may then already be written when a rollback follows, the Txn needs a countWritten flag, and rollback must write the old count back before truncating the file to the end of the restored records plus the 0x1A byte.

In openFiles, when the memo file is missing and the table is writable, a fresh memo file is created. New memos then start at the first free block, which is exactly where the surviving records' stale pointers point, so record 2 could suddenly show record 4's text. Clearing every memo pointer in the records would also work, but it rewrites table data on open; I prefer scanning all records for the highest memo block and making the new file at least one block past it, zero-filled. For dBASE IV memos a zero length header already reads as empty; for the dBASE III style reader I have to also stop at a zero byte, not just 0x1A, or an unwritten block would read into following data.

In create, MemoFile::create simply writes over whatever memo file has the target name. I want to rename an existing one (matched without regard to case) aside with an orphan suffix, adding a number when that name is taken too, and throw if the rename fails rather than overwrite.

Tests should pin each down: after prepareCommit the header count byte shows 3, after rollback it is 1 again and the file size is header plus one record plus one; with the memo file deleted, old records read empty, new and updated memos read correctly, and old pointers still read empty afterwards; and a recreated table leaves the old memo bytes in the orphan file while the new memo file is 512 bytes.